The web and desktop canvas backends each carry a private copy of the code that uploads DrawPixelsBgra8's pixels into a persistent per-window texture, plus their own loose texture name, width and height fields on the window. The copies already differ in small ways, and a fix to one, such as flushing queued quads before overwriting texels, has to be repeated by hand in the other. I want both backends to go through one shared upload path and one per-window texture record. Drawing results, reallocation only on a size change, and resetting after context loss should all stay as they are.

In this WebGL backend, DrawPixelsBgra8 first copies the BGRA words into window->pixelScratch as RGBA, because WebGL 1 has no BGRA. It then calls a local UploadPixels. That function creates the texture lazily and returns false if glGenTextures yields 0. If the batch renderer still references the texture, it flushes. It then binds the texture, sets the unpack alignment to 4, and either calls glTexImage2D with nearest/clamp parameters when the stored width or height differs, or calls glTexSubImage2D otherwise. The desktop backend has nearly the same function. Its differences are an sRGB-or-RGBA8 internal format, GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, and a row-length reset. Both backends keep pixelTexture, pixelTextureWidth and pixelTextureHeight as separate fields.

The real differences between the two are the internal format, the source format and the type. Everything else is shared bookkeeping. So I am moving that bookkeeping into a small PixelTexture record and an UploadPixelTexture function. It takes the record, the renderer, those three GL enums, the data pointer and the size. This backend passes GL_RGBA, GL_RGBA, GL_UNSIGNED_BYTE and the scratch buffer. The desktop side passes its own triplet and keeps the GL_UNPACK_ROW_LENGTH reset at its call site, because that state is desktop-specific. I considered sharing only the parameter-setting helper, but that would leave the flush-before-overwrite and the size tracking duplicated, and those are exactly the parts that can drift apart. The shared function should keep the flush-if-used check, the alignment of 4 and the unbind. If it did not, this path would behave differently than it does now.

On a failed upload the function must still return early so no quad references texture 0. The quad now uses window->pixels.name, and the translucency flag still comes from CopyAsRgba. The window structs swap the three fields for a PixelTexture member. MarkContextLost and CreateWindowResources reset it with window.pixels = {}, which forgets a texture name that is no longer valid. The glyph atlas types are moving into a shared header in the same step, so both window headers include it. DeleteCanvasFonts's declaration goes away, and I should check that no caller still needs it.

Tests should pin down several things. A second upload at the same size updates the existing texture instead of allocating a new one. A size change reallocates storage. A quad queued before a re-upload still draws the earlier texels. A generation failure draws nothing. After a context loss the texture is created again. The RGBA conversion and the translucent/opaque choice should produce the same pixels as before.